Power rows made through the row transform can't be adjusted in place once they are computed. Callers must do a second pass over the stored rows, which costs a trip through memory. Callers need a way to change each row's values after its statistics are taken and before it is stored.

Right now TransformRows sends real rows to kernel.Row, which builds the values in a workspace buffer, takes BlockStatsOf from that buffer, and then streams or copies them into the row. The complex-route path writes the row first and takes stats from it afterwards. No caller can touch the values in between. MakePowerRows wants to do that, so TRowsRequest gets an optional per-row callback that takes k and the values. For the kernel path I wrap it in a per-row closure that captures k and pass that to Row, which means RowInBuffer's result has to become non-const. I keep the hook inside the kernel so it acts on the buffer while the values are still in cache, rather than on the stored row after the fact.

On the complex-route path the stored row is the buffer, so I call the callback on row after the stats. The order is the same on both paths: statistics first, then the retouch. Fully complex output through Imag doesn't read the callback, and the header comment has to say so. A test should check three things on both paths: the stored rows reflect the retouch, the stats show the values from before it, and each call gets the right k.